When a sale or refund fails after the cash register may already have booked it, the operator sees only the bare error message and may send the ticket again, booking it twice. In that case the error box should warn that the receipt may already be booked and ask the operator to check at the register before retrying. The test host should also report such a failure with its own exit code.

Right now runSale and runRefund each pass runGuarded a transfer lambda and a separate noexcept lambda that forwards the failure message to trace.failed. runGuarded's fail step calls that callback and then showTransferError(owner, message), which shows only the message. The box cannot know whether the register might have booked the transaction, because the only place that knows how far the transfer got is the TransactionTrace, and runGuarded never sees it. Instead of widening the callback so it also returns a booking, I hand runGuarded the trace itself. It then calls trace.failed and passes trace.possibleBooking() to showTransferError, which takes an optional PossibleBooking and builds the added paragraph through transferErrorText.

Both call sites change the same way, so this sale path just passes trace in place of the lambda. The requireRecords and confirmTransfer flow stays as it is. A failure before anything is sent should still show the message alone. If the paragraph does not fit in memory, the box also falls back to the message alone. Tests should pin down three things: a failure after the send shows the paragraph with the receipt number, an early failure (for example no record) does not, and qelhost exits with 4 when saysPossiblyBooked matches the box text.